When the statements or dialectical diagram is laid out for a narrow paint box, boxes can squeeze their sentences into very narrow columns or end up beyond the right edge, where they cannot be seen. The window also has no way to know what a given spot of the diagram stands for: which statement and which status it was drawn with, which step, or which undercutter. Without that it cannot explain a box or connector under the pointer, or describe it to assistive technology. Text should stay readable, the diagram should stay fully visible, and every box and connector should be identifiable.

Right now the builder lays boxes out against the width it is given. Wrapping comes from a static memo inside the builder, keyed by font, width and text, and ForgetMeasuredSentences lets callers free it. Nothing stops a box from wrapping its text very narrowly, and the layout's Width stays at whatever was asked even when boxes lie past it. The layout keeps only separate vectors of boxes, lines, texts and icons. Those say nothing about what each one means or what order they were drawn in.

I want a floor on wrapping: no box narrower than kMinimumWrapCharacters average characters, which MinimumWrapWidth computes from the font. After either diagram is painted, WidenToBoxes widens Width to the rightmost box edge plus two pixels. When the diagram is truncated, it also counts the truncation note, so the note never gets cut off. A diagram that already fits keeps its width. To record meaning, DrawBox takes the status it paints with, so the part can record it. Each task carries its undercutter index, so PushUndercutters and DrawUndercutterLine can work from the task and tag the line with the right undercutter. Texts go through AddText so that Order records every item as it is drawn. The wrapping memo moves elsewhere, so I drop ForgetMeasuredSentences from this header. Its callers still need a look.

Tests should check three things about width: a narrow width widens to right plus two, a wide one stays unchanged, and a truncated diagram is wide enough for its note. They should also check that each box has a Statement part with the status it was drawn with and the matching Box index, that undercutter parts carry the step and undercutter index, and that Order lists connectors after the boxes they join.